When I rename an unmatched QSL card, the rename box comes up holding only the card's current name in upper case. To fix a wrong time, I have to work out the nearest QSO myself and type it in. The box should instead offer the name of the nearest QSO on the same band and mode. Then I only confirm it, or type something else. If there is no such QSO, it keeps today's name.

Today N4Click hides Panel1, puts the name in Label1, and fills Edit2 with name.toUpper(). The near-miss explanation in N9Click already finds each unmatched card's nearest QSO and builds a forced-match name from it. It does this by filling a NearMissJob from qsoData_, the folders, the tolerance and the mode comparison. The rename could reuse that. I'll move the job-building into a const member, nearMissJob(), so N9Click and N4Click share one source of settings and don't drift apart. It needs the near_misses header in the form's header. A new proposedCardName in the near-miss code keeps only this card's rows that have recno == 0, runs nearMissesOf on them, and returns the forcedMatchName of the first aligned QSO.

Edge cases: a matched card, no near miss, or a log that cannot be opened all give an empty string, and then I fall back to the plain name. Either way the text is upper-cased as before. The GUI test should trigger N4 on the JH3ZZZ 1300 card and check that Edit2 reads the 1030 name, with nothing typed. Then it presses Escape so the rest of the N9 flow is unchanged.